The expression fuzz harness adds each evaluator's int64 result into a running sum using plain +=. Large or extreme results can make that addition overflow. Signed overflow is undefined behaviour, so the sanitizers report it as a finding in the harness rather than in the code under test. The harness should combine the results without overflowing, so that fuzzing reports only real problems.

LLVMFuzzerTestOneInput calls EvalInt, EvalRealAsInt, EvalReal, EvalStringInt and EvalStringReal, plus EvalStringInt once more when flags bit 2 is set. It folds each result into int64_t sum with +=. The sum is only there so the calls have an observable use. Fuzzed token streams can make these evaluators return values near the int64 limits, so the running += can overflow. UBSan then stops on the harness line, and the real crash corpus fills with noise. I don't want to clamp or narrow the evaluators' results, because that would change what the fuzzer exercises. Dropping the sum might let the calls be treated as unused.

My plan is to replace each += with a wrapping add from common/wrap.h, which I'll include. WrapAdd(sum, x) probably computes through unsigned arithmetic and gives back two's-complement wraparound, but I need to check its exact signature for int64_t. The bool-to-int64 cast for EvalReal stays as it is. The setting of g_ExprDeclareMode, the strlen bound against EXPR_TEXT_MAX and the opcode install toggling all stay the same. A test should feed tokens whose results together pass INT64_MAX, both with and without bit 2 set, and confirm no sanitizer report.